The game-screen descriptor constants for the in-play screens (aiming, shot power, stroke, balls moving, after shot, computer shot, frame won, result lines) need to be reliably reachable from other translation units. Today their linkage depends on which headers each defining file happens to include, which is fragile.

Each screen file defines its descriptor, such as k_screenComputerShot, as a plain `const cGameScreen` at namespace scope, in several files just after the anonymous namespace. In C++ a namespace-scope const object has internal linkage by default. It only gets external linkage if a matching `extern` declaration is already visible in that file. The code elsewhere that looks these screens up by name probably relies on that, so it works only as long as every defining file includes the right header. If one stops doing so, or a warning about variables without prior declarations is switched on, the build breaks at link time or turns noisy.

I could add or check the header include in every screen file, but that keeps the guarantee implicit and easy to lose. Writing `extern` on each definition makes the linkage explicit where the object lives, whatever the includes are. The fields of every descriptor stay exactly as they are; only the alignment of the initialiser lists moves to match the longer prefix. The same treatment has to reach every screen definition, including the files that define two screens. Any other screen files I haven't updated still need a look. A full link build that resolves every screen reference from another translation unit is the check that matters. The screens' runtime behaviour should not change.